With a folder open, the viewer shows one picture and goes no further. The Next, Back, First and Last commands do nothing. So do the folder-walking commands and the sort menu items. The Left and Right keys and the mouse wheel over the picture do not step through the list, and the track bar offers no way to set a selection. Please connect these so the list and folders can be browsed as the menus promise. Choosing a sort order should rescan and keep the menu's check in step with the order in use.

The main window's menu wiring handles only a few items today: file open, options, exit, version and the JPEG size items. The navigation items are never connected, including mnuImgNext, mnuImgBack, mnuJumpStart, mnuJumpEnd and the folder items from mnuFolder_mBack to mnuFolderNextEx. The controller is gaining methods for each of these: ImgNext, ImgBack, JumpStart, JumpEnd, the folder walks taking the tree's selected folder, SortMenuChosen, and the three selection setters. My part in this file is the window side. I connect each menu item to its controller call and pass TreeFolder() to the folder walks, because the controller falls back to that folder when the current one yields nothing.

The sort menu has one checkable action per order, and each action carries its code in data(). Rather than connecting items by name, I loop over the checkable actions under mnuSort and send data().toInt() to SortMenuChosen. The check mark also has to follow the order. ApplySettings already has logic for this: it checks mnuSortFileName123 first, so an unknown code falls back to name order, then checks the item whose code matches. I move that logic into a CheckSortItem(int) slot. ApplySettings calls it with o.SortNo, and the slot is connected to the controller's new sortModeChanged signal. Settings and menu choices then share one path and cannot drift apart.

For Left and Right, the keys cannot be rebound to other commands yet, so the simplest fit is two hidden QActions added to the window. Their shortcuts are Qt::Key_Left and Qt::Key_Right, with object names kGesLeft and kGesRight, calling ImgBack and ImgNext through member pointers. A small tuple table keeps the two entries symmetric. The track bar popup uses the same pattern: a QMenu named PopupBar with three actions, N57, N58 and N59, whose captions are 開始点に設定する(&X), 終了点に設定する(&Y) and 全て選択する(&A). These map to SetSelectionStart, SetSelectionEnd and SelectAll. The image bar switches to Qt::CustomContextMenu, and the menu pops up only when the file list is not empty, because a selection over nothing is meaningless.

The wheel goes through the existing eventFilter, which already watches the scroll box viewport for resizes. I add a Wheel branch that hands the event to an ImageWheel handler and returns true, so the scroll area does not also scroll. Scrolling down (delta below zero) calls ImgNext; scrolling up calls ImgBack. A zero vertical delta, as from a purely horizontal wheel, does nothing. When options().SwWheelNext is set and the current file's upper-case extension is .HTM, .MHT or .HTML, no step happens. Ctrl-held frame stepping needs nothing here, because the controller's ImgNext and ImgBack read the Ctrl key themselves.

UpperExtension comes from PathText, so that header is needed, along with QWheelEvent and <tuple>. The header also needs declarations for CheckSortItem, ImageWheel and the m_popupBar member, and that still needs a look.

Tests should cover several points. After opening a folder with a picture, mnuImgNext is enabled while a still-unbuilt command such as mnuZoom stays disabled. Emitting customContextMenuRequested on the bar shows PopupBar with exactly those three captions in order. Triggering N57, N58 and N59 sets the track bar's selection start, end and full range. It is also worth checking that a sort choice moves the menu check, and that the wheel and the arrow keys step through the list.